The first-run offer only finds emulators whose program sits on the system, and it lists each program once with the systems it serves. A RetroArch install with libretro cores, such as Debian's Nestopia core with its .info file, is never offered, so those users start with empty emulator lists. The first-run offer should also find RetroArch's installed cores and offer each one for every system it plays. The question should read per system, naming each emulator found for that system with its program's path, so that a user can see what they are agreeing to.

Today FindInstalledEmulators asks FindShippedEmulators for the shipped profiles' emulators and checks each program with FindProgramOnSystem. It keeps the ones with a path. FoundEmulatorsQuestion then groups them by programPath and prints one line per program, followed by the names of the groups it would serve. RetroArch is a single program whose use depends entirely on which cores are installed. A plain PATH hit says nothing about what it can play, and a per-program line cannot show "RetroArch with Nestopia for the NES".

I plan to route first run through the shared discovery code, DiscoverEmulators from modDiscoveredEmulators. That code already reads the program rules (PATH, Snap, AppImage, Flatpak) and turns RetroArch's cores into FoundEmulators, once per core and group. The same discovery also backs the new "discover" command, and auto-setup now uses the rules file plus RetroArchCoreEmulators. Reusing it keeps the three entry points consistent, which is better than teaching first run its own core scan. Problems from bad rules or unreadable .info files go to DebugLog. They do not block the offer. As before, only entries with a non-empty programPath are handed on.

The question has to change shape. One program can now appear as many different emulators, so grouping by path would merge Mednafen's NES entry with unrelated groups and would hide the core's name. I'll build a map from group number to the found emulators for that group. Each system line lists every emulator with its display name and program path in parentheses, entries separated by ", ", and the lines come in group order. The header comment in modFirstRun.h needs to describe this, and the comment on FindInstalledEmulators should say that RetroArch comes last, once per core and group.

Edge cases to consider: a core whose .info lists extensions for several groups should give one entry per group. Where two emulators serve one group, both appear on the same line. A core's display_name is shown in the form "RetroArch - <display name>". The core library path ends up in the profile's ParamOrder as -L "<core>" ahead of the params and ROM, so setup launches the right core. The shipped-profile count rises to 11 because a RetroArch profile is added, and that test needs updating.

In the first-run test I'll set up a fake retroarch on the path. Nestopia_libretro.so goes under the multiarch libretro directory and its .info under share/libretro/info, with a display_name and NES extensions. The expected message lists each group on its own line, and the NES line carries both Mednafen and the RetroArch Nestopia entry. Nine emulators are handed on. The last one has retroarch as its program, group 4 and the -L ParamOrder. AddFoundEmulators then yields nine lines, and groups 1 to 8 still receive their first emulator.